The modem dialog's nine edit fields are identified by bare numbers, 851 through 859, both in the table that maps them to settings and in the tests. The IDs should have readable names that the dialog, the settings table and the tests all share, so a mismatch is hard to introduce.

Today kFields pairs each raw integer from 851 to 859 with a settings key such as kModemInit or kModemNoDialTone. The tests repeat those integers when they look up line edits, and they use 1 and 2 for the OK and Cancel buttons. Nothing ties the literal in the table to the one in the test, so a typo breaks the link without any warning. I'll give ModemDlg a public Control enum whose values keep the same numbers, so the control IDs stay unchanged. I'm putting it on the class, not in a file-local constant, because the tests have to name these IDs too. I'm calling the OK-response entry kOkResponse so it doesn't clash with a general kOk for the button.

The test loop goes from kInit to kNoDialTone with ++id. That only works while the enum values stay contiguous and in order, so I need to keep them that way. The test should also check that text in kInit and kDisconnect reaches kModemInit and kModemDisconnect, and that Cancel leaves the stored value alone. The button literals 1 and 2 become kOk and kCancel. I still need to check where those two constants are defined.